Texts in our figures are often hard or impossible to read. In bar charts, value labels run into neighbouring bars. Category labels touch each other. A negative bar's label can fall below the frame's bottom line. On a log axis, the tallest bar's label has no room above it. In value grids, numbers are written over deep shades and can overflow narrow cells, and crowded column labels overlap.

Every text on a figure page should be readable, inside the frame and clear of other texts. Where a text has no readable place, it should be left out rather than drawn badly.

Today `draw_bars` decides on labels without measuring any text. With many categories it labels every other slot, so twenty categories get ten labels, each cut to six characters. It writes a value label on every bar unless there are too many bars. A negative bar's label always sits 13 pixels below the bar's end, which for the {2, -1} case puts it at y 278.5. `draw_value_grid` fills each cell with one rect at the cell's shade and writes the value at font size 14 on top of it, however deep the shade and however wide the number.

The cause is the same everywhere: placement follows slot counts and fixed offsets, never the width of the text or where the frame and fills lie. Twelve junction temperatures in 34-pixel slots, or eleven currents with many decimals, produce labels wider than their bars. "1e+15" in a 42.3-pixel cell does not fit at 14 either. I also need a way to state "readable" that tests can share, because truth tables, Karnaugh maps, network graphs, complex roots and plane vectors have the same trouble. So I'm writing a page-level checker, `page_text_faults`, in `figure_page_check.hpp`. It reads the written SVG and reports texts that overlap, cross frame lines, leave the plot or sit on deep fills. Each test file then writes the figure through `write_figure_page` and fails on every reported fault.

For bars, I'll estimate label widths and widen the category-label step until labels stand apart. Twenty categories then get every third slot, seven labels. Fourteen long names in 29-pixel slots can't even use every other slot. A value label is kept only if it fits its slot. For the junction case only three labels, the three-character values, survive. For the currents, none do. A negative bar whose label below would cross the frame's bottom line gets its label above the zero line instead. For {2, -1} that gives y 191.8, and for {2, -3} y 136.1. On a log axis, the tall bar's label is dropped when there is no room above it, leaving one label.

For the grid, I could keep the full cell rect and draw a light plate over it behind the value. But stacking shades makes the text lie on a deep fill in the SVG, which is exactly what the checker should flag. Instead, a cell shaded at 0.5 or more is drawn as four rects around the text's box, above, below, left and right, so the value stands on the card itself. Lighter cells stay one rect. So the 0.51 cells of the 3 × 3 test now produce 24 rects at that opacity. Values shrink to fit their cell. If even the smallest size doesn't fit, as with "-0.125" in 21.2-pixel cells, the value is omitted, while "0.5" still shows. Column labels thin out as bar categories do.

Other figures follow the same rule. Truth and Karnaugh boxes move to a light shade class, `qvp-s`, and all values of a table share one smaller size when any is too wide. Graph node names move beside their node, away from its fill. Plane tip labels stack, and the upper root label is held a pixel inside the frame.

Tests should pin exact positions where they changed: the 191.8 and 136.1 label heights, the four-rect plate geometry, and the seven labels out of twenty. Table-driven cases should run `faults_of` and assert the count of `qvp-bt` labels kept, or that given texts are drawn whole, including the omission of "-0.125".